Today, opening a file trusts the filter entry the user left selected rather than what the file actually is. A file that cannot be read disturbs the current data without saying why. Saving the report can silently overwrite the very file it was read from. Files should be read as what they are. Failures should be explained, and overwriting the input should need explicit confirmation.

Right now OpenFileDialog reads the chosen file by the selected filter entry: a dump is loaded, and a recording is demodulated with the object's model. The report view's own open path picks by extension, and a failure just returns 0 with no message. SaveFileDialog has no notion of where the report came from, so writing over the source recording or dump needs no confirmation. I'll route opening through the shared reading that detects the kind from the file's first bytes, with the filter as fallback only for unknown files. That reading decodes into a separate object and only moves it into `data` on success, so `data` stays intact on failure and the user is told why.

For saving, I'll pass `inputFile` in and compare it to the chosen target. A plain string compare misses links and different spellings of the same path, so I'll add IsSameFile, which returns false when either path does not exist. A target that is not yet written therefore never asks. The question defaults to No. Callers of SaveFileDialog need updating for the new parameter. The CSV wording changes because fields now get `separator` between them, with quoting, rather than TAB replacement. Tests should cover a mismatched filter, an unreadable file that leaves the data unchanged, and the overwrite prompt through a link.